The import's progress is worked out separately in each place: the command line's stderr view, the GUI's import thread and the GUI status line each compute the file percentage and decide when to report. They can drift apart. I want one shared definition so all of them agree. The command line's progress lines should also read in English.

Today ImportStatusText computes its own percentage inline: done*100/total when total is above zero, otherwise 0. Next to it, ImportPermille turns progress into thousandths for the bar. It returns -1 outside the Reading step or before any file, and caps a file's share at 1000. Meanwhile ImportThread::Report and the CLI's ImportProgressView each keep their own last step, file and time to throttle. The GUI version always lets through a new step, a new file, and a file read to its end. I'll move the per-file percentage and the throttling into the shared progress header, next to ImportProgress. The status text will call the shared percent. ImportPermille and its declaration go. Whatever draws the bar from it still needs a look, because it loses the -1 "no measure" signal and the multi-file position.

The shared percent must keep total being zero giving 0. The shared throttle must keep the GUI's guarantee that a new step, a new file and the end of a file always get through. The terminal view's tenth-of-a-second pace and the file view's tenth-of-a-file lines must also survive. The CLI text becomes "Reading (n/m) name P% N lines", so its tests change. Tests should pin "(2/2) diff_20261201.zip 100% 7 lines", so a finished file reports 100% despite throttling. They should also check that the status text's percentage is unchanged.